When a scan from a TWAIN scanner fails, whether from a paper jam, a double feed, an empty feeder, an open cover, an offline device or a lack of memory, the application just stops waiting and nothing appears. The user gets no image and no explanation. When an acquisition ends without delivering a single image and the source reported a reason, the user should be told in plain words what went wrong. A scan the user cancelled should stay silent. That way people can fix the scanner and try again instead of guessing.

Today AcquireFromScanner starts m_scannerTimer. OnScannerTimer polls, and once IsSourceEnabled() turns false it stops the timer, updates the actions and says nothing. CopyImage adds each delivered image as a child view. When the source closes with nothing transferred, the user sees an idle frame. On the source side, the SANE manager now records the SANE status and maps it to a TWAIN condition when the scan ends without a transfer. A cancelled scan maps to TWCC_SUCCESS. The client-side GetStatus() is documented to hold the status read when the source asks to be closed. So the condition code is already there; the frame just never reads it.

I'll add a free function ScannerFailureText, declared in the header, that turns a condition code into a localised string via GetLanString. It returns an empty string for TWCC_SUCCESS and, for unknown codes, a generic message followed by the number. Keeping it a free function lets a test check the mapping without a frame. I also need the TWCC constants for paper jam, double feed, device online, interlock and no media, since they aren't defined yet.

Showing a warning after a batch that had already delivered some images would be wrong, so I'll count them. m_scannedImages resets when an acquisition starts and goes up in CopyImage once the image is accepted. OnScannerTimer warns only when that count is zero and the text isn't empty. A cancel stays quiet because the source reports success.

The fake source gets a failscan=C option that answers MSG_CLOSEDSREQ with condition C. Tests should check that failscan with a paper-jam code gives the jam message, that cancelui gives no box, that a normal scan gives no box, and that an unmapped code shows its number.